The search module's helpers and thread and form methods use PascalCase names, for example BuildSearchRequest, SearchGaugeValue, Cancel, TakeOutcome and the Done signal. Much of the newer Qt-side code uses lowerCamelCase, and the indexing code is moving the same way. Mixed naming in the same layer makes call sites hard to read and slows down anyone extending the code. The search API should follow the lowerCamelCase convention, and the search tests should use the same names, with no change in behaviour. Slot-style handlers tied to form objects, such as FormCreate and Timer1Timer, keep their names.

Right now the search code exposes PascalCase free functions: BuildSearchRequest, SearchGaugeValue and SearchStatusText. TSearchThread has PascalCase accessors (Cancel, CancelRequested, Progress, Request, Failed, TakeOutcome). TSearchForm offers Abort, Cancelled, Failed, TakeOutcome, a ShowCentred call and a Done signal. Qt's own members sit right beside these: start, wait, run, closeEvent. So a single line can mix thread.start() with thread.TakeOutcome(). The indexing side is being renamed at the same time, for example IndexGauge::tick and missingIndexJobs. That makes search the obvious next area to align.

The fix is a mechanical rename to lowerCamelCase. I am deliberately not touching the handler names that mirror form components and events: FormCreate, Timer1Timer, ThreadDone and SearchFinished on the form. They follow an object-plus-event pattern, and renaming them is a separate choice. The tests call form->SearchFinished() and form->FormCreate(), so those stay as they are. Data members of SearchRequest and SearchOutcome, such as SearchWords, SearchIndexFiles, PartCodePage, Cancelled and Results, also keep their names. They are a data layout, not an API surface, and renaming them would widen the change a lot. Object names given to widgets, such as "Gauge1", "Timer1" and "TntLabel1", must not change, because tests find the widgets by those strings.

There are two places where the rename can collide. First, TSearchForm::abort now shares its name with the C library's abort. As a member function it shadows the library one inside the class, which is fine. Still, I should check that nothing inside the class relies on an unqualified abort() meaning the library call. Second, the signal Done becomes done. The method-pointer QSignalSpy in the tests has to follow, and so does every connect in other code that uses &TSearchForm::Done. Any string-based SIGNAL(Done()) connection would fail only at runtime, so I need to grep for the old spelling as a string too. TSearchThread::cancel and progress live on a QThread subclass. QThread has no members with those names, so nothing gets hidden there.

Other files have to follow along. That includes the header declaring buildSearchRequest and TSearchThread, the form's implementation and header, and every caller in the main dictionaries window that builds a request, constructs the form, connects to its signal or reads its outcome. I am also renaming a window member there, EndOfSearchTimer becoming endOfSearchTimer_, along with updateListActions. Its objectName string "EndOfSearchTimer" stays, so anything that looks the timer up by name keeps working.

Behaviour must not change. searchGaugeValue still returns 0 when the total is not positive, and otherwise clamps done times 1000 divided by total into the range 0 to 1000. Cancelling still just stores the atomic flag, and takeOutcome still moves the outcome out.

For tests, the existing search tests only need their call sites updated. They already pin the behaviour that matters: the per-mille gauge in 64-bit arithmetic, the request listing each part's index, the 255-word cap, the worker finding "2@1" for "water", a cancel before start finding nothing, the gauge reaching 500 only after a manual timer tick, and a close request cancelling the search while the window waits for the done signal. If they compile and pass unchanged apart from the names, the rename kept everything intact.